Some buffer manager entry points can trigger eviction that queues write-through commits, yet never write those commits out before returning. AddFile and CreateScratchBlock are affected. Every path that can evict should flush pending write-through work once the padlock is released. When that flush fails, any block already handed to the caller should be released, not leaked.

GetBlock and AddBlock already flush pending write-through after dropping the padlock. They check bmPendingFlushCount, call FlushPendingWriteThrough, and on an exception release the block they produced and clear aReleaseMethod before rethrowing. That try/catch is duplicated in both functions. AddFile does all its work under the padlock and never flushes. CreateScratchBlock calls StandardEviction under the padlock and then simply continues. Write-through commits that eviction queues in these two paths therefore stay pending until some unrelated call happens to flush them.

I'll pull the shared pattern into an overload that takes the release method and the block. It returns early when the count is zero. On failure, only if a release method is set, since AddFile may leave it empty, it resets it, calls the old one and rethrows. GetBlock and AddBlock will use this overload. AddFile becomes a thin wrapper around a LockedAddFile that holds the padlock, so the flush runs unlocked afterwards. CreateScratchBlock needs to evict in its own scoped guard, flush, and then take the padlock again to create the block. A test should show that AddFile and scratch-block creation leave no pending flush behind, and that a failing flush in AddFile releases the returned block.